The test sources are out of step with the project's clang-format style. Several braced initializer lists in the range-for loops and case tables are wrapped by hand in ways the formatter would lay out differently, and one include sits out of sorted order. A format check or a reformat-on-save therefore produces noise in unrelated edits. The wanted result is test files that come out unchanged when clang-format is run over them, with every test case and assertion kept exactly as it is.

In RefusesMalformedOrUnsafeNames, the range-for over bad resource names has its braced list aligned under the opening brace, just after `const char* bad :`. The formatter wants the colon to end the line and the list to open on a continuation line indented beneath the `for`. From there it packs the strings up to the column limit. The sibling dialog tests have the same pattern: the Case loop in ConnectionTypeStartsFromTheCallersValues, the DottedIPv4 table that clang-format wants at three pairs per row, the MemoryDepth cases that it wants at two per row, and an include where "texts_fixture.h" sorts after "scope/ui/dialogs.h". I could keep some hand layouts with clang-format off markers, but that leaves a second style for no gain. The better course is to accept the tool's output everywhere so the check stays clean.

The only risk in a pure rewrap is losing or changing a case by accident. I compare the string lists element by element. The same nineteen bad names stay in the same order, including the empty string and "TCPIPX::h::1::SOCKET", and the embedded-NUL check right after the loop is untouched. The DottedIPv4 and MemoryDepth tables keep the same entries and expected values. No behavior changes, so no new test is needed. The existing tests should pass exactly as before, and running clang-format over the files again should leave them unchanged.